On the LPT port bill, a grand total wider than its field comes out truncated. The normal-size line allows 38 positions and the large-print line allows 19, and a long amount such as 1,234,567,890元 loses digits, so the slip shows a different sum. The total line should print the full amount in both sizes and grow the line when needed. This needs a test.

In portTotalLine the amount is formatted with the yuan suffix, and the caption is placed in front. A `field` lambda then pads the whole thing to 38 for chkLPTNoAdjustHS or to 19 for the large print. That lambda calls PadLeftB, which cuts the text, when the profile's cutTotal is set, and padLeftWhole otherwise. kPortBillLPT sets cutTotal to true, so the LPT bill crops any total too wide for its field. The comment above the code already says the total should print whole.

I'll drop the cutTotal setting from kPortBillLPT and remove the lambda, so both branches call padLeftWhole directly. The flag probably has no other user after this, but its declaration still needs a look. The test sets CheckAmt on bill 261130-9001 to 123,456,789 and to 1,234,567,890 in both size modes, runs TM_LPTCheck on LPT1, and Big5-decodes the port bytes. It then checks that the full "總金額: …元" text appears. The nine-digit amount may still fit the field, while the ten-digit one probably overflows it.